Several lines in the once-pass test file run past the project's line-length limit, and the same is true in a few other test files, headers and comments. Examples are the long expected-output comparisons, the path to the add-on's Data folder, and the check for the loader's shared-library error. These lines make the code harder to read side by side, and they fail the formatter's check. The wanted outcome is that every such line is wrapped to fit the limit, with nothing in the tests' behaviour changing.

The once-pass tests hold three statements that overrun the column limit. The first is the EXPECT_EQ that compares the output with version_line plus the folder and the "Cannot allocate memory (os error 12)" message. The second is the fs::path built for the VoviredaZazode Data folder. The third is the if statement that skips a memory limit when the exit code is 127 and stderr reports a shared-library loading error. Nothing in them is wrong logically. They are simply too wide, and the formatter would rewrite them anyway.

I wrap each one the way the formatter would. The EXPECT_EQ breaks after the string concatenation's plus and continues indented four columns past the start of the expression. The path declaration moves its initializer to the next line after the equals sign. The condition breaks after the && so that each operand sits on its own line. I could shorten names or add a helper for the Data path instead, but that would change the code's meaning and scope for a purely cosmetic need. Wrapping leaves every token in place.

The same sweep covers the other files that carry overlong lines. Those are a list_flavors expectation, a load_error comparison, a comment in the JSON-records header, the kNoMemoryForPass constant, and two long TEST_F names in the worker tests. Each is wrapped in the same manner without touching strings or identifiers. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report no lines past the limit.